If SDL_VIDEODRIVER forces a driver such as "x11" or "wayland" and no display is reachable, SDL's video fails to start and the player quits without saying why. The player should give the same report it already gives when video falls back to a driver that shows nothing. That report names DISPLAY, WAYLAND_DISPLAY, the driver involved and the --hidden option, so the user can see what to fix.

StepWindow calls DxPrepareVideo and returns false at once when it does not return 0. Only after video has started does WindowCanBeSeen run, and it is the one place that explains a missing display. So when SDL_VIDEODRIVER forces a driver that reaches no display, video does not start and the report never runs. It also matters that WindowCanBeSeen reads DxVideoDriver itself, because with no started video there is no driver to read. I'll keep the video start first, since that comment about threads still applies. But instead of returning early I'll record whether it started and pass the driver in: DxVideoDriver() when video started, an empty string when it did not. The empty string means "no video". I'm also moving WindowCanBeSeen and its environment helper into the unattended-run code next to HeadlessRunAsked, so the whole decision lives in one place and can be tested.

The edge case is the report when video did not start. There is no running driver to name, so the report should name the driver that was forced, taken from the SDL_VIDEODRIVER value, or "not set" if it is empty. When video did not start, --hidden should not rescue the run: with no video there is nothing to run on. Tests should cover three cases: an empty driver always returns false, a driver that shows nothing is allowed only when a headless run was asked for, and a real driver always returns true.